When a running program's executable has been replaced or deleted on disk, the process lookup misses it if its name is long. The kernel link then carries an extra " (deleted)" suffix, so the name no longer matches. Such processes should still be found by name, for example when killing a stale converter.

In readEntry, when the short kernel name reaches kernelNameLimit, I fall back to longer candidates. One is the file name of the symlink target of the process's exe entry. The other is the first argument of cmdline. When the binary was replaced or removed after launch, the link target ends in " (deleted)". So that candidate becomes something like "pdf.exe (deleted)", and a comparison against the real name fails. Only the cmdline candidate is left, and argv[0] can be missing or rewritten.

I will strip that suffix from the exe candidate before adding it to the list. I anchor a regular expression to the end of the string so that a name which only contains "(deleted)" in its middle is left alone. A test should check that a trailing " (deleted)" is removed, that a normal name passes through unchanged, and that the cmdline candidate still follows it.